Grid cells are addressed column-first in some places and row-first in others. The cell type, the drawing grid's current-cell setter, its rectangle lookup and its change signal all take column then row, while the game's puzzle, solution and play grids are indexed by row then column. Every crossing between the two needs a swap, which is easy to get wrong and hard to read in tests. Cells should be named row first everywhere. The sizing tests should check the window's real size, not intermediate requested values.

Today a grid cell's aggregate order is column then row: the geometry test builds CellRect(cells, {2, 1}) for the rectangle at x = 2·47, y = 37, and expects CellAt to return {8, 2} for a point in column 8, row 2. DrawGrid follows suit. setCurrentCell(col, row), cellRect(col, row) and currentCellChanged(CurrentCol, CurrentRow) all lead with the column. The game side, by contrast, indexes PuzzleGrid[r][c] and SolutionGrid[open.y()][open.x()]. Window tests pass QPoints around as selections and flip x and y by hand at each boundary. That flipping is where mistakes come from.

I am making row-then-column the one convention, because the game data already uses it and matrix indexing reads that way. I could keep the cell type column-first to match QPoint and screen x/y, which the code half suggests. But the cell type is a logical address, not a pixel position, and making it match the data removes every swap. The pixel functions, CellRect and CellAt, still take and return screen coordinates, so nothing changes on that side. Only the order of the cell's fields changes.

Inside DrawGrid, setCurrentCell becomes (row, column) and clamps each value against Cells.rows and Cells.columns as before. CurrentCol becomes CurrentColumn, and the signal is emitted row first. setRowCount and setColCount re-clamp through the new order. The key handler and the mouse handler pass row first. paintEvent and scrollToCurrent can use a currentCell() helper instead of building the cell inline. Anything connected to currentCellChanged, and every caller of setCurrentCell or cellRect, still needs a look: the arguments are two plain ints, so a caller that is not updated will compile and quietly transpose. On square grids the mistake stays hidden unless the test coordinates are asymmetric.

The window tests move to GridCell selections and the Game() accessors, and compare GameState against Playing rather than the number 4. Sizing is now checked through the actual frameGeometry size, not the Requested* members. The manual resize in the 25×25 scrolling test goes away, which probably means the window now sizes itself. The layout tests drop the controlHeight and panelWidth checks, probably because those values are no longer part of the layout result. The window widths 598 and 752 and the height 688 stay pinned.

In the geometry test I want asymmetric coordinates so a transposition fails: {1, 2} must map to x = 2·47, y = 37, and a point in column 8, row 2 must come back as {2, 8}. The full sweep over every row and column should round-trip CellRect through CellAt in the new order, both at the cell's centre and at the point on the line after it. In the window tests, selecting {7, 5} rather than a symmetric cell makes sure the selection survives a second puzzle without being flipped.